copyText and formatText cut text that does not fit the buffer capacity. A cut that lands inside a multi-byte UTF-8 character leaves a broken partial character at the end. That invalid UTF-8 then shows up in logs, traces and the UI. A cut should drop any character it would split, whole, and still report that it cut.

Today copyText and formatText stop at the capacity (NUL included) and return false when they cut. The existing test pins that: with a capacity of 5, "abcd" survives and "ab-1" comes out of "%s-%d". They count bytes, so a cut can fall after the lead byte of "é" (C3 A9) or partway through "€" (E2 82 AC). The kept text then ends on an incomplete sequence. I want the cut to back up to the start of the split character. I'll do that with a shared UTF-8 cut-point helper that other code, such as control-file line reading, can probably reuse. The alternative is ad hoc byte checks in each function.

The tests in this file should pin several cases at a capacity of 5. A copy of "abc" followed by "é" gives "abc", because the "é" would need bytes 4 and 5. The format "%s" with "ab", then "é" then "x", keeps the whole "é" and gives "ab" plus "é". "a%s" with "b€" drops the "€" entirely and gives "ab". Every one of these still returns false. The header comment for copyText should say that a cut never splits a character.